When shared memory with the window server stops being available after a frame buffer was already lent, the view host keeps drawing into the old lent memory, which may no longer be what gets sent. The host should fall back to its own memory whenever sharing fails.

Right now, in canSendToWindow, I ask sender_->sharedPicture for memory and call host_->lendFrameMemory only when the pointer is non-null and differs from lent_ or the size changed. If sharing worked earlier and now returns null, nothing happens: lent_ still points at the old buffer and the host keeps drawing into it. I want a null result to count as a change whenever it differs from lent_, so lendFrameMemory gets null, which hands the host back its own memory, and lent_ becomes null.

I also keep the size comparison only for a non-null pointer. When both the new pointer and lent_ are null, a resize needs no new lending, and repeated failures should not call lendFrameMemory every frame. The companion change in X11FrameSender::open, which extends the error trap around XCreateGC, probably reduces how often sharing vanishes, but this path still has to cope with it. A test should pin three things: lendFrameMemory is called once with null after a successful lend, it is not called again while sharing keeps failing, and a later success lends the new memory.